The ftplib peer tests check refusals only for an ordinary account. They do not check that the server still refuses the same operations, such as escape attempts, for an account created with all rights. That case needs coverage so a broad grant cannot loosen those refusals unnoticed.

Today FtplibTest runs one parameterized Scenario per string in the INSTANTIATE_TEST_SUITE_P list: passive, active, navigation, refusals, login and pipeline. The name generator returns the parameter unchanged. I want a "refusals-all-rights" scenario that runs the refusal checks against an account granted all rights. The hyphen matches the style I'd expect the peer script to use. The script side and the account setup, presumably in peer_support.h or the Python driver, still need to handle that scenario string, and I need to check that.

GoogleTest only accepts alphanumerics and underscores in parameter names, so returning the raw string would break registration. The scenario string itself should not change, because it is probably what gets passed to the peer. So I copy it in the name generator and swap '-' for '_' with std::replace, which needs <algorithm>. I also update the header comment. The test should pin down that each refusal still holds even with full rights.